Columns in saved workbooks only widen for cells written with auto-fit requested. Plain writeCell values and formatted cells without auto-fit stay at the default width. A clerk's spreadsheet program then cuts names off. Every column should be as wide as its widest text, whatever way the cell was written.

Right now `write` takes an `autoFit` flag and only calls `m_book->fit(cellColumn, text)` when that flag is true. `writeCell` always passes false. `writeFormattedCell` passes whatever the caller chose. The `widths` vector in `Book` therefore records the widest text only for auto-fitted columns and holds 0 elsewhere, and those columns come out at the default width when saved. The fix is to make fitting unconditional. I could instead flip `writeCell` to pass true and leave the flag in `write`, but then a formatted caller passing false would still get a narrow column. The flag has no remaining meaning, so I drop it from `write`.

I keep the `autoFit` parameter of `writeFormattedCell` and mark it `Q_UNUSED`, because callers elsewhere probably still pass it. I also update the header comments and the `widths` comment. Empty text still returns 1 before fitting, so it never widens a column. A test should write an unformatted cell and a formatted cell with `autoFit` false, then check that both columns are saved at their text width.